On the video encoding page, once the main stream's compression is switched to the CBR-only option, the bit-rate lock sticks. Then another channel or device reports H.264, and its VBR radio still cannot be selected: clicks snap back to CBR. The lock should apply only while the stream still shows the CBR-only compression.

Today OnBitRateRadio undoes any click on a bit-rate radio whenever that stream's flag, m_bMainCbrLock or m_bSubCbrLock, is set. It does this by putting the clicked radio back and rechecking the other. The flag is set when the CBR-only compression is chosen, and it outlives a reload. So if ShowEncodeMode later brings in an answer with H.264 selected, the VBR radio can be enabled but still can never stay checked. I could clear the flags on every reload path. But the flag is meant to survive reloads, and I would have to find every place the stream is refreshed. It is simpler and sturdier to also require that the stream's current encode key, *v.encodeKey, equals kCbrOnlyKey before the click is undone.

The test selects index 1 in m_pCmbMainCompression and asserts that IsCbrLocked(false) is 1. It then feeds ShowEncodeMode an EncodeMode list whose only entry is key 2, "H.264", with Select key 2. It checks that the VBR radio is enabled and clicks it. After the click, VBR should be checked, CBR unchecked, and GetBitRateControl(false) should be 1.